After the session behind an HTTPSessionManager is invalidated, a request started through any of its verbs can end silently, with neither success nor failure ever called. Callers waiting on a callback then hang. Every request should get exactly one callback. On an invalidated session that callback is failure, with a null task and the -999 "cancelled" error. The header should document this contract.

Today URLSessionDataTask keeps only a weak_ptr to its session. When resume() finds the session gone or invalidated, it marks the task Completed with a Cancelled error and returns. No delegate call follows, so the manager's Success/Failure never fires. cancel() on an unstarted task also branches on whether the weak session still locks. I want the task to hold its session strongly and to start even on an invalidated session. That way a task made before a finish-first invalidation still runs, and one the invalidation cancels ends through taskDidComplete like any other. An unstarted task dropped in its destructor must call taskWasDropped, or it would hold back invalidation forever. The manager probably also has to check for invalidation before it builds a task, and then report failure with a null task and -999. The Failure comment and the GET comment need to say so, including that exactly one callback always comes.

Tests should run each verb (GET, HEAD, POST, PUT, PATCH, DELETE) against an invalidated session. Each should assert one failure, no success, the -999 code, a null task and delivery on the main thread. Draining the main queue afterwards shows that no second callback was queued alongside the first.